The `output_.Error(...)` call in `TReconnect::Failed` is wrapped in a way that does not match the project's formatting style: the arguments hang off the first line and spill across three lines. Reformat it so the file follows the usual clang-format layout. Behaviour must stay exactly the same.

Today `TReconnect::Failed` removes CR/LF from the reason. It strips the "Spajanje na %s:%d nije uspjelo: " prefix when the reason starts with it. It then logs a cp1250 message with host, port, the cleaned reason, `failures_`, `retries_` and `waitMs`, sleeps for `waitMs` milliseconds and returns true. The only problem is layout. The `Format` call begins right after `output_.Error(`, and the arguments are broken unevenly across three lines, which is probably what the formatter flags.

I am keeping the call as it is rather than splitting the message into a local variable, so that nothing beyond whitespace changes. The `Format` expression goes on its own line under `output_.Error(`. The format string stays on one line, and all six arguments fit on the next line. The string literal, its `_cp1250` suffix and the argument order stay untouched. A test would only need to confirm that the logged text and the retry sleep stay the same. A build plus a formatter check is enough.